The test helper structs for describing nodes and bars are called NodeSpec and BarSpec. Rename them to NodeEntry and BarEntry across the test helpers and every test that uses them. The suite should build and behave exactly as before, with the new names throughout.

The shared test helper header declares NodeSpec, with coordinates x and y plus restraint codes r1 to r3 that default to 0. It also declares BarSpec, with ni, nf, prop, l and cd. set_nodes and set_bars take vectors of these and fill nodes and bars 1.. of the store in order. This file uses the node struct in two places: as a member of the Choice table struct, and in the PORTAL constant, a four-node frame. Renaming only the type is the simplest change. The field names and the aggregate-initialiser order stay as they are, so braced initialisers like {0, 0} or {0, 0, 1, 1, 1} keep their meaning and no data changes.

A type alias that keeps the old names would let call sites stay untouched. It would also leave two names for one thing, so I'd rather rename everywhere. That means the helper header and source, the reactions and symmetry tests, and this file. I'll need to search for other users of the old names, since any I miss will break the build. No new test is needed. A clean build and the existing tests passing unchanged show the rename is complete and behaviour is the same.